When reading or writing a file fails, the user gets the system's reason in English inside otherwise French messages. Sometimes there is no usable reason at all: when a write is cut short because the disk fills up or the file hits its size limit, the message is empty or meaningless. Reading is also fragile. A name that points to a device such as /dev/zero, or to a named pipe, makes the tool read forever or wait forever, and nothing limits how large a file it will try to load. Failures should give a clear reason in French, and reading should refuse anything that is not an ordinary file of reasonable size.

Today `readFileBytes` refuses a folder and otherwise opens the path with `QFile` and calls `readAll`. On any failure it hands back `file.errorString()` unchanged, which is Qt's rendering of the system's strerror text. The write side does the same in all its branches: `writeThroughRename`, the device branch and the `QSaveFile` branch of `writeFileBytes`. So a user sees something like "No space left on device" in the middle of French output. Our own messages, such as "c'est un dossier, pas un fichier", are already in French, so the mix is visible.

The worse problem is the short write. Each branch checks `write(bytes) != bytes.size()`. When the kernel accepts only part of the data, as with EFBIG under a file size limit or ENOSPC partway through, `write` returns a smaller count and sets no error, so `errorString()` has nothing useful to say. I want a small `writeAll` loop that keeps writing from where the last call stopped. The next call then fails for real and the device records the reason. For the rename path I also open the temporary file `Unbuffered`. Otherwise Qt's buffer accepts everything, the failure only shows up later at flush or close, and the reason is harder to get. `writeThroughRename` has a second trap: it reads `errorString()` after `close()`, and closing clears the error. I take the reason before closing and only fall back to a post-close check when everything before it succeeded.

For translation I compare the reason string with `strerror` of a known set of errno values and return a French phrase on a match. Qt does not give us the errno, and errno itself is unreliable by the time the call returns, so matching text is the practical option. Any reason not in the table passes through unchanged. Our own French messages never match a strerror text, so they survive untouched. EBUSY and ETXTBSY share a phrase, as do EMFILE/ENFILE and ENXIO/ENODEV. I could call `inFrench` at every exit of every write branch, but that is easy to miss. So I rename the current body to `writeWhole` and make `writeFileBytes` a thin wrapper that translates `*error` once on failure. The read function only has two places to convert, so it calls `inFrench` directly.

For reading I add two checks after the folder test. Anything for which `QFileInfo::isFile()` is false gets refused with "ce n'est pas un fichier ordinaire"; that covers character devices and FIFOs, which would otherwise be read without end or block waiting for a writer. Then `info.size() > MaxReadSize` gets refused with a message giving both sizes in megabytes. `MaxReadSize` needs to be declared in the header alongside the functions.

Edge cases: a symlink to a regular file still counts as a file, because `QFileInfo` follows links. The device branch of writing, used for names like /dev/full, still has to fail with "le disque est plein" rather than hang or report success. The strerror texts depend on the locale in effect, but `inFrench` and Qt both take them from the same source, so they should still match.

Tests should pin down the exact French reason for each failing write row: /dev/full, a path under a regular file, a folder, and a missing folder, for both durabilities. The successful rows should leave the error empty. On the converter side, running with RLIMIT_FSIZE and SIGXFSZ ignored should show that a write failing halfway leaves no partial file behind. A device and a named pipe given as input should each produce a one-line error and status 1.